`groundtool info` can only report on a ".3dt" file and its texture. It cannot say what the viewer would make of an elevation raster. Users want the same report for rasters: format, coordinates, sample count, spacing, heights drawn, and what became of the no-data areas. This lets them check a source before the viewer walks over it.

The header declares ImportOptions, height-range parsing and the height-to-level mapping. The importer's source file holds two helpers in its anonymous namespace. One is `percentage`, which turns a part and a whole into "40%" through decimalText. The other is `length`, which gives "30 m", "1 unit" or "N units" depending on whether the ground is in metres. The new raster report in the info command needs exactly these phrasings for spacing and for the no-data shares. Keeping the two reports' wording identical matters, so I'd rather share the helpers than copy them.

I'll move both definitions out of the anonymous namespace. I'll declare them in this header and add <cstddef> for std::size_t. `percentage` does not guard a whole of zero, so callers must pass a non-empty sample count. The info side then includes this header. A test should pin exact report lines, such as "spacing     30 m east, 30 m north" and the 0.1% and 40% shares.